The corpus test runs every non-heavy program through the visible output window, in every engine form. Programs whose expected output is a megabyte or more crawl there, because each buffer waits a millisecond. The window path is the same for every form, so it only needs covering once. These runs should finish quickly without losing that coverage.

Today CorpusRun sets OutputVisible to the negation of row.Heavy. Every non-heavy row therefore goes through the window path in each form the parameter supplies. That path pauses about a millisecond per buffer so the GUI thread has time to show the output. With a megabyte of expected output, that pause dominates the run, and it is paid once per form. The window code does not depend on the form, so repeating it only buys time, not coverage. I'll keep the window on when the expected output is under 65536 bytes, or when the form is TForm::Plain. Large outputs then still exercise the window once, on the plain loop. I could mark such rows Heavy instead, but that would drop their window check altogether, and Heavy carries its own meaning.

The later branch that checks output without a window keys on row.Heavy today. It has to key on !setup.OutputVisible instead. Otherwise a large non-heavy run in a fast form would look for window lines it never produced. In that branch OutputLines stays 1, and the display line count comes from the file bytes.

The 65536 threshold is strict, so an output of exactly that size counts as large. A test should pin down that both branches still agree on DisplayLines.